Reserving usage in Usage costs a compare-and-swap retry loop even when no limit is configured. Under heavy contention from many threads, every reservation spins pointlessly. Unlimited reservations should be a single cheap atomic step, while limited ones keep their exact checks.

Right now try_reserve always loads used, then loops: it reloads limit, rejects if count exceeds max or current exceeds max minus count, and compare_exchange_weak's current plus count into used. Afterwards it rechecks wanted against a fresh limit.load() and backs out with fetch_sub if a lowered limit was missed. When limit holds kUnlimited nothing can be rejected in practice, yet contended threads still fail and retry the CAS. I'll branch on a relaxed load of limit: if it is kUnlimited, do a plain fetch_add and compute wanted from its result; otherwise keep the existing loop unchanged.

The unlimited path skips the overflow check, which is probably acceptable since used would need to approach the kUnlimited value, and that is worth a quick look. The important edge case is a limit being set from unlimited to finite during the fast path. The existing post-check covers this, so I widen its comment to "set or lowered" and mark it [[unlikely]]. Tests should pin down that reservations succeed and accumulate exactly with no limit, that limits still reject at the boundary, and that a concurrently set limit rolls back an over-reservation.